Printing the clients list in text mode first builds the whole table as one string and only then writes it out. That costs memory and delays output on large networks. The table should go to standard output line by line, with the bytes unchanged, including the header, rule and trailing count on stderr. Separately, the overload of print_clients that takes merged clients also takes a count the caller has to keep in sync with the span. That argument should go away.

Today clients_table(list, first, count, colour) gathers the names into a vector of string_views so it can compute the column width. It then pushes the header, the rule and each formatted row into TextLines, and returns lines.text() without the final line feed. print_clients hands that string to print_data. I want the rows to flow through a line-by-line table writer from output/table.hpp instead. So I am replacing the text-returning function with write_clients_table(TableWriter&, list, first, count, colour). It works out the Name width in a first pass using cell_width, with a minimum of 4, so no vector of names is needed. It then emits header, rule and rows, and reuses a single mac_text string across rows. The text-mode branch of print_clients calls it through print_table.

The span-based clients_table still has to return text without a trailing newline. So it writes into a TableWriter and pops the last line feed. That is fine even for an empty list, because the header and rule always produce output. The span overload of print_clients drops its count parameter and probably derives the count from the span's size. Its callers need updating, including the tests. Those tests should pin down the empty-list output: a header, a 50-dash rule, then "\n0 clients" on stderr. They should also check that JSON mode still prints a bare array.